The platform header mixes the general operating-system layer with a narrow terminal-keyboard interface that only the key-at-a-time input of qvnsim needs. It should be moved out, so that the shared header stays small and only code that reads raw keys depends on that interface.

Today platform.h declares three keyboard functions: PlatformConsoleIsTerminal, PlatformReadKey (one key press without waiting for Enter, -1 at end of input) and PlatformDiscardTypedKeys. They sit next to general items such as PlatformReadConsoleCharacter and PlatformExit. They serve only qvnsim's key-at-a-time keyboard, yet every file that includes the platform header sees them. I want them in their own header, keyboard.h, the same way the loopback servers already live in loopback.h. I am moving the declarations, not renaming or changing them, so call sites stay the same. PlatformReadConsoleCharacter stays in platform.h because its use is more general.

The file comment should point readers to keyboard.h. The two source files that call these functions each need to include platform/keyboard.h. The POSIX and Win32 implementations probably need the same include, and keyboard.h probably needs to be listed in the build; both still need checking. There is no change in behaviour to test. A clean build on both platforms is the check, because any file that uses these functions without the new include will fail to compile.